The command-line quoting and splitting routines are declared among the run code's command-building functions. Other parts of the program, such as the separate launch helper, need the same rules without depending on the run types. They should be usable on their own, and existing callers should keep working unchanged.

Today this header declares QuoteArgument and SplitCommandLine next to BuildStarterCommandLine and InitialOptionText, and it pulls in run/RunTypes.h. Anything that only wants to quote or split a command line therefore drags in the run layer. The launch helper that the tests now copy into a libexec directory and register with SetLaunchHelperPath probably has to read the command lines the starter builds. So both sides must agree on one implementation rather than carry copies. I move the two declarations into a small util/ArgumentText.h and include it from here, so current includers still see both names without edits.

The contract has to move word for word. Blanks are any character up to U+0020, double quotes group, and a doubled quote inside quotes means one quote. A quote left open runs to the end, and backslashes are plain. QuoteArgument quotes only when the text holds a blank or a quote. The definitions have to leave this file's source too, and the build files need a look so the helper can link them. A test should check that SplitCommandLine returns exactly what QuoteArgument produced for each token, including text with embedded quotes and control characters.